Three CLI commands write PPM images: frames, decode and snapshot. Each has its own copy of the "write to a temporary file, then rename" logic, and the copies have drifted apart. One uses fwrite, one uses fprintf for the header, and one uses ofstream. They also differ in error messages and cleanup; for example, only the snapshot path cleans up the temp file when the rename fails. The commands should write PPM files and plain text files the same way, and each file should appear either whole or not at all.

In this file, WriteWhole opens Path plus ".tmp" with fopen. It writes a header string and a body vector, removes the temp file and throws if either the write or fclose fails, and then renames the temp file over the target. WriteScreenPPM builds the "P6" header itself and passes it as the header argument. CmdFrames uses WriteWhole a second time for delays.txt, passing the text as the header and an empty body, which is awkward. The decode command repeats the same sequence inline with fprintf. The snapshot command has a third, ofstream-based version. So the problem is just triplicated code that has already diverged.

I will move this into a shared CliFiles header with two helpers. WriteFileWhole writes a string atomically. WritePpm takes a path, a width, a height and a packed RGB buffer, and builds the header itself. I considered keeping the header-plus-body signature of WriteWhole and exporting that, but then every caller would have to format the PPM header again, and the header is exactly where the copies drifted. The snapshot picture has padded rows, so its wrapper, renamed to WritePicturePpm so it does not clash, copies Width*3 bytes per row into a packed vector before calling WritePpm. That costs one extra copy of the image, which is fine for a single snapshot.

Things to check: the shared helpers must throw std::runtime_error, because each command's catch block prints e.what(). The snapshot version currently catches rename errors and cleans up the temp file, and the shared helper probably should do the same. A test should confirm that the header reads exactly "P6\nW H\n255\n" followed by W*H*3 bytes, that delays.txt contains only the text, and that no ".tmp" file remains after either success or failure.